The per-side evidence records that the score is built from cannot be checked against the group they describe. If a record is miscounted, or carries a status outside the known range, the score still runs and gives a wrong value with no sign of the error. I want a pure check that says whether one side's records agree with the group's first, main and found sizes. That lets tests catch a mismatch directly.

Today calcProbs fills the MinData records and reports group sizes, and prepareScoreParameters clamps the group's sizes so that first ≤ main ≤ the pair count. Nothing compares the statuses in the records with those sizes. A test can only look at the final score, which hides a record that was counted twice or missed. I will add a free function next to calcProbs that reads numNest records and counts each status. It returns false as soon as a status is above FS_NOT_FOUND. Otherwise it requires FS_FIRST to equal firstGroupSize, FS_FIRST plus FS_MAIN to equal mainGroupSize, and that plus FS_REST to equal foundNum. The found, excluded and not-found counts together must add up to numNest. I keep it as a pure function rather than an assertion inside the match, so the match path stays as it is and the check is only run from tests. A matcher-level wrapper then checks both sides against the current group.

The unit test uses six records with a fixed status mix and varies the final record's status. Each wrong size has to be caught alone: first, main and found. An out-of-range status has to be rejected. Passing numNest 5 must ignore the sixth record. Changing that record to FS_REST must move found from 4 to 5. A separate real-print test runs both score types over each kernel group to exercise the wrapper.